Several parts of the app call POSIX stat and lstat directly and pick apart struct stat by hand. They check S_ISDIR and S_ISREG, read st_dev and st_ino, and build modification times from st_mtim. Among them are the large-file finder, photo analysis, previews, trash identity, the admin script and the footprint search. This ties feature code to one platform's headers. File-status queries should go through the platform layer so that feature code stays portable and every place reads status the same way.

In this file, idOf and find both call ::stat on a path encoded with QFile::encodeName. idOf pulls st_dev and st_ino out of the result. find rejects an empty root, a failed stat, or a result that is not S_ISDIR. Both follow symlinks. I'll give the platform layer a FileStatus value with device, inode, size, modifiedNs and the isFolder/isRegular predicates, created through FileStatus::of. It defaults to not following links, matching lstat, and takes Links::followed for the stat behaviour. Here both calls need the followed form. If they silently became lstat, a root given as a symlink to a folder would no longer pass the isFolder check, even though the walk sets followRootLink to true. A small wrapper just for this file would leave the same raw calls scattered across the other modules, so one shared type is the better fit.

The same move brings header cleanups. FS moves from util to platform, and FileExtension moves into util because it now serves more than the large-file code. The sys/stat.h include goes away. The other callers switch over too. PreviewLoader drops its statOf helper, AdminScript gets its uid and gid from UserIds, and FootprintSearch uses Paths::home and DirWalk::allocatedSize. Tests should pin that find returns nothing for an empty root, a missing path or a plain file, and that it accepts a symlink to a folder as its root. They should also check that idOf gives the same id for a link and its target.